The UTF-8 to UTF-16 conversion is declared in the platform text header and written out twice, once in the Windows text file and once in the POSIX one, with the same code in both. It should live once, with the other UTF-8 helpers, so the copies can't drift apart and callers get it from one place.

Today platform::toUtf16 is declared in the platform text header. The Windows and POSIX sources each define it with the same loop: decode with format::decodeUtf8, append with format::appendUtf16, and turn each stray byte into U+FFFD. The header comment says Windows reads the process's ANSI code page, but the Windows definition decodes UTF-8 too. The function has nothing platform-specific about it and depends only on the format UTF-8 helpers, so I'll move it into the format namespace next to appendUtf16. Its comment will say the input is UTF-8 everywhere. The platform text header then covers only the ANSI code page and printf side, so I'll rewrite its top comment to match.

Callers need their includes changed as well. In callMain in the in-process code, in the instance claim code (mutex name and record files), and in win32::widen, the call becomes format::toUtf16, and in the first two the include becomes format/utf8.h. The POSIX text file probably no longer needs that include. Any remaining users of platform::toUtf16 need checking too. A test in the format tests should pin down the conversion: a surrogate pair for characters beyond U+FFFF, one U+FFFD for each stray byte, and U+FFFD for overlong forms and surrogates.